Our C extension modules keep their state in C++ statics and call Python from Tcl's threads through tkinter. Both belong to the main interpreter, so importing one in a subinterpreter must fail cleanly with ImportError. Today the modules are single-phase, and the refusal sits in their init function. From Python 3.14, CPython runs single-phase init in the main interpreter, so that check no longer sees the subinterpreter and the import goes through. The refusal has to hold on every supported version. A re-import in the main interpreter must still give back the same classes, one set per process.

Right now define_module builds a single-phase definition with m_size -1. create_module compares PyInterpreterState_Get with PyInterpreterState_Main and raises ImportError if they differ. Otherwise it calls PyModule_Create and runs the module's init. The m_size -1 setting is what makes a second import, after the entry leaves sys.modules, reuse the first dict. Code such as the Nestmap module relies on that to keep a single Nestmap class behind its static pointers. The weak spot is where the check runs. From 3.14, single-phase init runs in the main interpreter, so the comparison is always equal there and the refusal never fires.

The reliable fix is to go multi-phase. create_module stores init in a file-local static and returns PyModuleDef_Init. The definition gets m_size 0 and a slot list: a Py_mod_exec function, plus, from 3.12, Py_mod_multiple_interpreters set to NOT_SUPPORTED. With that slot, CPython itself refuses the subinterpreter before our exec function runs. Below 3.12 the slot doesn't exist, so the exec function keeps the old interpreter comparison. That is still accurate there, because exec runs in the importing interpreter. Each extension links this file, so the statics in an anonymous namespace belong to that one module.

Moving to multi-phase loses the single-phase reuse of the first dict. To keep one set of classes per process, the exec function remembers the first module's dict, holding a strong reference. A later exec just merges those names into the fresh dict with PyDict_Update and does not call init again. This update also copies the dunder entries of the first import, which should probably match. If init fails, the first dict stays null, so a retry runs init again. Whether every init copes with statics left half-set by a failed attempt still needs a look.

The header comments for define_module and create_module need rewriting: single-phase, m_size -1 and "returns the module" are no longer true. The same goes for the Nestmap comment that describes reuse through m_size -1. Tests should pin down three things. First, importing a module in a subinterpreter raises ImportError, on both sides of 3.12. Second, after removing the module from sys.modules and importing it again, the main interpreter gets the identical class objects. Third, a normal first import still exposes every name.